Computing a plan file's SHA-256 currently relies on Qt's cryptographic hash, but rze is also built without Qt. The file digest, which is printed on the plan sheet and names saved versions, should come from the program's own hashing so it works in every build.

Right now FileSha256 builds a QCryptographicHash, feeds it each block that ReadFileInBlocks hands over by wrapping the string_view in a QByteArrayView, and returns the lowercase hex of the result as a Latin-1 QString. This digest goes on the printed sheet and names the versions Save keeps. Since rze is also built without Qt, that hashing can't depend on Qt's crypto. The project already has its own Sha256 class, which accepts bytes in any number of pieces, so I'll feed each block to its Add and return HexDigest as a QString. The QString wrapper is fine because this file uses Qt anyway. I'll also update the class comment so it states the real reason it exists.

The output has to stay byte-for-byte identical, lowercase hex and 64 characters. If it changed, existing version names and printed digests would no longer match. An empty file also has to hash correctly. A test should check FileSha256 against known SHA-256 vectors, cover the empty file, and use a file larger than one block so that split input is exercised.